When a DXF is read, anonymous blocks such as dynamic block states ("*U7") and external-reference blocks are dropped. Model-space INSERTs that point at them then lose their geometry. These blocks should be kept with their anonymous and xref flags, and those flags should survive a write and re-read.

Today the BLOCK reader treats any block as anonymous if flag bit 1 or 4 is set, or if its name starts with *MODEL_SPACE or *PAPER_SPACE (or the $ forms). Anonymous blocks get the same handling as duplicates: their entities go to the "\x01" discard target. But INSERTs in model space really do reference names like "*U12", so those references end up empty. I will keep discarding only the layout blocks and the ones that already exist. Every other block is added through AddBlock. I pass the anonymous and xref bits, flags & (1 | 4), and leave out the rest, since those two are all the drawing model needs to know. Because of this, AddBlock takes an optional flags argument that defaults to 0, so existing callers are unaffected.

The writer currently emits 70 as "0". It has to write b.flags so the value round-trips, and the layout blocks should stay 0. CopyBlockDefinition should carry the flags along too. The test reads an R12 file that has an INSERT of *U7 and a BLOCK *U7 with 70 set to 1 and one LINE. It checks that the block exists with flags 1, and that after WriteDxf and ReadDxf the flags are still 1 and the line is still there.